The attract-mode replay of the best combo needs to cope with a bad saved record. The best-combo record carries the stage it was scored on, and that record can hold a stage that cannot actually be played. The replay then has nothing sensible to run. What I want is this: when the record's stage is not a playable one, the record goes back to the initial best combo and the start menu simply carries on. When the record is good, the replay shows the combo's titles over the board, and the menu music keeps playing underneath.

Today the header declares ShowBestCombo as returning void. The start menu has no way to learn that the replay could not be set up, so it would go on into a replay built on an invalid level. The record in `best` stores the stage, the board cells, the pending pair's colours, grenade and magic flags, the column and the rotation. Nothing here checks the stage before `level` is assigned from it. My plan is to give ShowBestCombo a bool result and document it in the header. A small helper will accept stages 1 through 12 and 14. Stage 13 and anything out of range count as unusable. In that case I will reset `best` to `defaultBest` and return false. Resetting seems better than clamping the stage, because the rest of the record was captured on that stage and would not make sense on another one.

When the stage is good, the setup runs in this order. It stops the balloon, starts the game with auto control for player 0 and nobody for player 1, and hides score window 0. It then calls BeginRound(0) without starting new music, sets the character speed to 12 and draws the titles onto the backdrop. The titles are "THE BEST COMBO..." plus the name and points centred lower down. Next it copies `best.cells` into the grid, resolves suction and redraws. It then loads the next pair from the record, retrieves it and places it at the saved column and rotation. Last it fades in, stamps the anim and blob timers with GameTickCount, points `autoPattern` at `hiScorePattern` and zeroes `tutorialTime`. This needs the level, tick, next, players, score and turn headers.

The start-menu caller probably still needs updating to check the result and keep its loop going on false. A test should pin down that an out-of-range stage, and also 13, returns false and leaves `best` equal to `defaultBest`. It should also check that a valid record returns true with the grid, `blobX` and `blobR` matching the record.